When the computer captains the user's side, the only choice today is to have it play the whole rest of the match in one go, with nothing shown between overs and no way to halt it. Users want to let the computer play just the next over, play to the end of the current innings, or play to the end of the match. They want to see each over as it is bowled and to stop the run between any two overs.

Right now MatchSession::playToEnd loops for as long as the flow is in an innings. In each pass it captains the user's side through choices_ when that side is fielding, then bowls the over with onBowlOver, and it returns false if bowling is not enabled. Nothing escapes that loop except the match leaving an innings or bowling not being enabled. A view that wants to redraw after each over, or honour a Stop command, cannot use it. I'll lift the body of one pass into a free function, playOverFor, which playToEnd and a new stepping object can both call. That way playToEnd behaves exactly as before. PlayOnRun holds the scope, a count of overs, stopped and stuck flags, and the MatchState at which it started. goesOn is false once the match leaves an innings, after a stop, or after a refused over. After that it depends on scope: NextOver stops after one over, EndOfInnings stops once the state differs from startState_, and EndOfMatch carries on. I drive it one over per call, probably from a timer in the view, rather than running a blocking loop, so the UI stays live between overs.

A few edge cases. A run built when no over can be played returns false at once and counts nothing. A refused over sets stuck_ and leaves overs_ unchanged. Tests should cover each scope's stopping point, a stop() called between overs, and the stuck path.